The cut-list source file does more than its name says. Besides reading and parsing cut lists, it works out which parts of a video are kept after spans are removed, moves a part onto key pictures, writes and replaces list files on disk, and names the project file that belongs to a video. That makes the parser hard to read and ties it to POSIX file calls it has no use for. The file should hold only cut-list reading and parsing. The other jobs should keep working exactly as they do now, with the same results and the same error messages.

Today the file holds three unrelated jobs. The first is parsing: ReadCutList, ReadCutListFile, GuessCutListFormat, CutListError::Text and the helpers in the anonymous namespace. The second is span arithmetic. KeptPartsAfterRemoving clips each removed span to the file's length, rejects a span whose end is at or before its start, sorts the spans by start and keeps every gap at least max(min_part_ms, 1) long. It fails with "the file's length is unknown", "span N ends at or before its start" or "the spans remove the whole file". PartAtKeyPictures moves a part's start back to the last key picture at or before it, or to the first key picture when none comes earlier, and keeps the part's length. The third is writing files. WriteNewListFile opens with O_EXCL, writes everything and fsyncs. ReplaceListFile writes to an mkstemp temporary, sets its mode to 0644 and renames it over the target. ProjectFileFor appends ".spans" to a video path.

Only the writers need cerrno, fcntl.h and unistd.h. That means the parser pulls in open, write, fsync, mkstemp and rename even though it only reads. Anyone looking for the span rules or the saving code has to go through a parsing file to find them. The track code is being split the same way in this effort. Chapters go to a file of their own, and IsAttachedPicture is declared in the tracks header so that more than one file can use it. Taking the non-parsing parts out of the cut-list file follows that same line.

I could leave the functions where they are and just group them better, or make them inline in the header. Neither fixes the real problem: the parser would still include POSIX I/O, and the header would grow. So I move the span arithmetic and the file writing out as whole units, probably into files named for what they do. The bodies stay as they are, because callers depend on the exact error strings and on the unlink-on-failure behaviour. The cut-list file then keeps its remaining includes (algorithm, cmath, cstdio, cstdlib, fstream, sstream, sys/stat.h), and I drop the three that only the writers used.

Several edge cases have to survive the move unchanged. WriteNewListFile returns EIO and deletes the file when close fails after a good write. It returns errno, or EIO when errno is zero, and deletes the file when the write itself fails. ReplaceListFile removes its temporary on any failure, including a failed rename, and reports the first error it saw. WriteAll retries on EINTR and treats a zero-length write as a failure. KeptPartsAfterRemoving merges overlapping spans by advancing `from` to the furthest end seen so far. PartAtKeyPictures returns the part unchanged when there are no key pictures.

Every caller of these functions needs the right header after the move, and the build files need the new sources. Whatever declared these functions next to the cut-list API has to be split too, so that code which only parses does not see the writers. I still need to check which files call KeptPartsAfterRemoving, PartAtKeyPictures, WriteNewListFile, ReplaceListFile and ProjectFileFor, and point each one at its new header.

Tests should show that nothing changed in behaviour. For the span rules: overlapping and unsorted spans, spans reaching past either end of the file, a min_part_ms of zero or less, and the exact failure messages. For key pictures: a start before the first key, a start exactly on a key, and an empty key list. For writing: a second WriteNewListFile to the same path fails with EEXIST, a replace leaves no temporary behind, and ProjectFileFor still appends ".spans". Reading cut lists should give the same results as before.